The capture thread currently owns the render thread and forwards its field_rendered signal, so capturing and rendering cannot be used or tested apart. Fields should go to whatever consumer is attached, with rendering owned separately by the main window. The capture-thread tests have to follow that split.

Right now capture_thread holds a render_thread member named renderer. Its constructor connects renderer's field_rendered to its own field_rendered. start_capture passes the debug setting on to the renderer. work() stops the renderer at the end of a run, and each completed field goes straight into renderer.submit_field. This test file has a capture_thread object test that emits renderer.field_rendered twice, once true and once false, and expects the relay signal to fire with those flags in order. Once capture stops owning a renderer, nothing is left to relay, and that half of the test is testing a coupling I am removing.

Capture will push fields, stream start and stream end through an optional sink. The main window will connect field_rendered on its own render_ object, and the pipeline tests will use a helper that pairs the two. In this file I drop the relay assertions and rename the test to out_of_range_channels, keeping the checks that set_input(4) and set_input(-1) never reach routing. A capture_thread with no sink attached must still construct and take those calls. The tests that run a stream probably need checking for any remaining use of renderer or of the old relayed signal.